The password check after storing users decides which accounts count as network-backup (service) users from its own hard-coded list of names. That list can drift from what the network-backup module itself considers its users, so the check and the backup accounts could disagree. Creating, renaming or updating a service user should follow the backup module's definition, and still fail cleanly when no password is given.

Right now `after_store` walks the stored changes and, besides fixing the guest AFP settings, calls a file-local `is_service_user` on both the new and the old name. That helper matches "root", "admin" or "rsync" case-insensitively and tolerates a null pointer. On a match with no `szPasswd` it sets `ERR_BAD_PARAMETERS` and logs that `NetBackupAuthUserSet` failed. So this file keeps its own idea of who is a backup user, separate from the backup code. I want one source of truth. I'll include the system backup header, call `NetBackupIsRsyncUser` for both names, and drop the local helper instead of keeping the list in sync by hand. The header comment for `service_user_links` now describes service users joining, being renamed in or leaving the mail relay group and the network-backup accounts. Both places then key off the same notion.

Two things need a look before I rely on the backup function. First, whether it compares case-insensitively like the old helper did. Second, how it treats an empty old name for a newly created user. `c_str()` never returns null, so the null guard itself stops mattering. A test should pin down the no-password failure and its error code. It should do this for a user renamed into and out of a service name, check that mixed-case names behave as before, and check that the guest handling is unaffected.